The JSON events test in headless mode only checks that each line parses with our own JSON library. An independent parser should also accept every line and read it as an object. Otherwise a bug shared by our writer and our parser could ship output that external tools reject.

In the test that compares JSON events with the plain lines of the same pass, each line of `json.output` is currently parsed into `nlohmann::json` and matched against the plain run. If our writer and that library agree on some malformed or non-UTF-8 form, nothing in the test would notice. I want a check from a parser we do not control. Python's `json` module is a convenient choice, and the script opens the file as strict UTF-8 and asserts that each decoded value is a dict.

I will write the stream to `events.jsonl` inside the sandbox `box` with `Sandbox::writeFile`. Then I run `python3 -c` through `std::system`, pass the path with `Quote`, and expect exit status 0. Writing to a file rather than piping the output avoids shell quoting of the content. One weakness is that a missing `python3` also gives a nonzero status, so such a run looks the same as a real failure. A related addition elsewhere exposes the `HeadlessOutput` charset for standard error's lines. That probably bears on this check too, since the lines must really be UTF-8.